The library's headers are included as bare paths like "arm/geometry.hpp", and its code lives in short top-level namespaces (arm, neck, core, stubs, unfused). These collide with names in other code once the library is installed or embedded. Everything should be reachable under the vornalt_torso_kinematics name instead.

Right now this geometry decoder includes "arm/geometry.hpp" as a quoted relative path and defines decode_geometry, with its anonymous-namespace helpers, inside a bare namespace arm. A consumer that has its own arm namespace or its own arm/ include directory would clash with us. Including the header through a vornalt_torso_kinematics/ prefix and nesting everything in vornalt_torso_kinematics::arm fixes both problems. The header's declaration of decode_geometry moves into that namespace as well, so this file only needs its include line and namespace lines changed. The decoding logic stays as it is.

The same rename has to happen in fk, ik, neck, core/types and the stubs registry. The test helper's unfused namespace moves as well, and its existing arm:: using-declarations probably still resolve from inside the new parent namespace. I'm putting a using-directive in the tests and the bindings instead of qualifying every call. The include directories in the build probably also need to expose the prefixed path. A build of every test target, plus a check that the Python module still imports, should confirm that nothing still uses the old names.